The transfer tests drive one connection with no window. Today a connection is handed the session's whole Download record and edits it in place: bytes received, the server's Last-Modified, even the URL after a redirect. It also asks the session questions through return values, and a redirect ends in two outcomes, first Redirected and then Reconnect. Because of this, tests have to inspect the mutated record. The connection's contract should instead be values in and values out, with a redirect finishing the connection, and the tests should pin down exactly those reported values.

Right now each test fills a Download by hand (m_url, m_service, m_server, m_port, m_object, m_localPath, and in the resume test m_startOffset) and passes it by reference to makeTransfer. It then calls connect with a Route and reads results back out of the same Download. The resume test looks at d.m_bytesThisConn and d.m_lastModified. The redirect test waits for two outcomes, Redirected followed by Reconnect, checks that d.m_url was rewritten to the new address, and checks bodyDiscarded(). The Recorder answers transferOutcome with a bool, so even a redirect is a question the connection puts to its owner. A connection that both owns sockets and edits its owner's state is hard to reason about and hard to test by itself.

The fix is to move the conversation onto plain values. The connection receives a request that holds the address, the route, the first byte offset, the validator, an HTTP/1.0 flag and a timeout. It reports back through events that carry values: a result for the outcome, facts about each reply (validator and first offset), and each write as an offset plus a length. Nothing is returned to it except whether a reply is accepted. The job, not the connection, decides what a reply means, and it keeps its own resume point (start offset, bytes this connection, high water). I could have kept Download and stopped mutating only some fields. That would leave the reference in place and keep the test coupled to the record, so I am replacing it with a request value and putting the route inside it, which means connect needs only the error out-parameter.

For a redirect, the connection should end with one Redirected outcome whose text is the new address, already resolved against the old one. It should close itself, and it should not follow up with a separate Reconnect. The job already keeps the pre-redirect address and can clear credentials when the host changes, so the connection does not need to prepare anything. The redirect body is never written to the file.

In the tests, a small helper builds the request. It sets service 3 and derives the object by taking the URL from the first '/' after the scheme. With the fragmented URL in the proxy test that would include "#frag", so that test sets the object to "/f.bin" explicitly. OpenOutputFile probably takes its offset by reference, so the redirect test passes a local zero in place of the old record field. The Recorder swaps its note list for a list of reply facts, and it records the end of the last write along with the write count.

What the tests must pin down: on a resumed download through the proxy, the file ends up as exactly the body, with the stale tail gone. Bytes written equal 70000 minus 1024, and the last write ends at 70000. Exactly one reply is reported, with validator "X" and first offset 1024. The proxy still receives the full URL without its fragment. On a redirect there is exactly one outcome, Redirected, carrying base plus "/other/g.bin". Afterwards the connection is no longer open, and the output file is still empty.

Outside this file, the outcome enum changes: Reconnect and TooManyRedirects go away, and Redirected carries the address in its text. The window-based timer in Transfer gives way to a socket-event entry point. The job is written to build requests and consume these events. Whichever code counts redirects or reacted to Reconnect also needs a look.